The study-window code does not follow the layout the rest of the project is moving to. Wrapped calls break at arbitrary points. Single-statement for loops sit on one line with their body. A conditional assignment is split right after its opening parenthesis. The code should be laid out by the same formatting rules as the other source files, so that automated formatting leaves it alone and later reviews show only real changes. Behaviour must not change at all.

The page-building and question-drawing code works, but its layout is hand-made. In MakePageControls, the call to ui::MakeSharedCombo is wrapped with its last argument aligned under its first argument. The two loops that fill AnswerChoiceList with list rows and checked rows keep their bodies on the same line as the for. In DrawQuestion, the Matching branch puts the start of the gMatchChoiceCount assignment on the if line and breaks inside static_cast. The other files touched in the same pass get the same treatment. Wrapped expressions break after the equals sign with a deeper continuation indent. Loop bodies move to their own line. Short functions fold onto one line. A file's own header moves to the top of its includes.

I am applying the shared formatter's rules rather than tidying by eye. Hand tweaks would drift again the next time someone runs the tool, and the point is a state the formatter already agrees with. So the combo call breaks after the assignment and keeps all its arguments on one continuation line. Each loop body gets its own line without braces. The Matching assignment moves under its if, and the std::clamp call sits on a further-indented line.

Nothing semantic may move. The clamp bounds of 0 and std::numeric_limits<int>::max(), the combo >= 0 and spec.state >= 0 guards, and the loop bodies all stay word for word. Only the if line and the assignment change position, and the assignment still belongs to that if. The test is that the build and existing behaviour tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.